Prompt lists given to a channel only play from file:// URIs today. Hosts commonly send prompt URIs like http://localhost/utterances/<name>, which should resolve to a file of that name in the server's waveform folder (var/waves under the root) and play locally, without going to synthesis. File URIs need to keep working alongside them in the same list.

In the OtherRatesAndStereoPlayAtTheChannelRate test, both prompts are written through Prompt() and played as file:// URIs. The prompt playback path probably only accepts file URIs, so a localhost utterances URI, which clients use to point at stock waveforms on the server, is either rejected or sent to synthesis. What I want is to map an http://localhost/utterances/ path onto the waveform folder under the root, var/waves, and then decode it like any other prompt file. That means the same resampling of 16 kHz and 44.1 kHz stereo sources down to the 8 kHz channel rate, and no synthesize call. I need to check where the waves directory comes from in the server config and make sure the file-URI branch is left alone.

For the test, I'd rather change the existing mixed-rate case than add a new one. I write wide.wav directly into m_Root/var/waves and refer to it by the localhost URI, and I keep the stereo prompt as a file URI. That covers mixing the two URI kinds in one list. The expectations stay as they are: about 32000 bytes of output, around 2000 zero crossings, and SynthesizeCalls() equal to 0, which shows the local URI never fell back to synthesis.